Now that searches match letters beyond A-Z across case, the quick check that decides whether a file's raw bytes might contain the search text skips files it should open. In UTF-16 or ANSI files, "C:\BjØrn" is not found for "C:\Bjørn" because the upper- and lowercase forms of a non-ASCII letter have different bytes in those encodings. The file is never decoded, and a real match is never found or replaced. The pre-check may report extra hits, but it must never miss text that the decoded file holds, whatever the encoding or case.

MayHold is a byte-level prefilter. For UTF-8 it runs FindFold over the raw bytes. For the UTF-16 forms it converts the text with Utf16BytesFromUtf8 and folds over that. For ANSI it folds the text directly if it is pure ASCII, and otherwise encodes it through the code page and returns false if the code page cannot represent it. That was sound while matching only folded A-Z. The rest of the search now folds across full case: there are FindFoldMatch, EqualFold and FoldPrefixLength, and matches whose length differs from the old text. FindFold on UTF-16 or code-page bytes cannot link Ø to ø, because those are different byte sequences. So the filter rejects files that the real search would match.

I could try to build every case variant in each encoding, but the variants multiply quickly and the ANSI side depends on the code page. A simpler approach keeps the filter's promise of more hits, never fewer. For UTF-8, FindFold already folds correctly on the bytes, so that path stays as it is. For every other text encoding I search only for the longest run of ASCII in the text, because ASCII letters have the same few bytes in either case. After this, MayHold no longer uses the code page, so the ansi parameter goes unused. I'll keep it in the signature so callers don't change.

There are some edge cases. If the text is all ASCII, the stretch is the whole text, so ASCII-only searches longer than one byte behave as before. If the longest stretch is shorter than two bytes, as in "数据" or "ø", it filters almost nothing, so I return true and let decoding decide. Binary and empty text still return false. One thing still needs a look: whether the fold table maps any non-ASCII character onto an ASCII letter. If it does, even the ASCII stretch could miss a match.

The tests that expected false for the case-swapped UTF-16 "BjØrn" and the ANSI "\xC8\xFD" form now need to expect true. New negative cases should fail on the ASCII part, for example "D:\Bjørn" against "C:\Bjørn" and "D:\数据" against "C:\数据", so that the filter is shown to still reject some files.